While a payment is waiting on the terminal, the service only lets other requests in every 20 ms or so, which adds latency and burns CPU polling. The wait should respond as soon as something arrives, while still stopping when the terminal stops or the payment is decided.

Today waitDuringPayment calls WaitProcessingEvents(ms, kServeStepMs), which appears to poll the event queue in 20 ms steps. So a request that comes in mid-wait sits for up to one step before it is served, and the loop keeps waking up even when nothing is happening. I want to block on the event loop for the whole interval instead, so the wait reacts to events as they arrive. The app layer's uEventWait with WaitOnEventLoop(ms) fits this better than making kServeStepMs smaller, which would only shrink the delay and cost more wakeups. I drop the uWait include and the constant here. Other callers of WaitProcessingEvents still need a check.

The checks after the wait stay the same. stopping_ or StopRequested() throws TPaymentCutShort with kStoppedText, and running_->decided throws "The payment was aborted". One edge case is reentrancy: a handler run during the wait may set decided or stopping_, and the checks afterward catch it. A test should pin that a stop or decision that arrives mid-wait ends the wait with the correct exception, and that requests are served during a payment wait without the stepping delay.